When a login fails to connect, the login dialog has already saved that login with the password just typed. That overwrites a working password saved earlier for the same login. A mistyped password should not replace a good saved one. The login itself should still stay saved at the head of the list.

Today fIngresoSesion saves the login as soon as the user accepts the dialog. The saved text then holds the new password before Tfmain::pConectar ever tries to connect. If the connection fails, whatever was typed stays saved, and a previously working password for the same login is lost. The caller can capture SessionStore::savedSessions() before the dialog runs and hand that text over after a failed connect. I only want to do this when datos.cx is not connected, so that later failures don't count. The login stays where the dialog put it. I only swap its password back for the one the earlier text held.

I reparse both texts with fLeerSesion and match entries with Sesion::mismoIngreso. I only restore when the earlier entry has a non-empty password that differs from the current one. I skip rewriting when the passwords are equal or the list is empty, and I save with fTextoSesiones through RegistroGuardarClave.

A test should pin down four things. After a failed login, the head entry keeps the old password for a matching login. A login with no prior password keeps the new one. Non-matching logins are untouched. The order of the list is unchanged.